The demo's snapshot test only covers one look of the map. The demo is meant to open in its own modern style: small symbols, short labels on dark cells, and the altitude legend at the bottom right. The test still assumes the classic icons and position dots, so nothing checks that the demo looks the way it should by default. I want the test to check both. The classic map should still be reachable with `--map-style classic` and keep its atlas and icon checks. A plain demo start should show the modern style and no classic dots. Otherwise a regression in either style could go unnoticed.

Today the test starts the demo twice. The first start makes the atlas and is expected to report "making the demo's map". The second finds the atlas and is expected to give an identical picture. The icon counting in between assumes the classic rendering. Once the demo's own style is the modern one, those counts no longer match a plain start. So both existing runs have to ask for the classic map explicitly, through `--map-style classic`. I keep that argument list in one variable so the first and second runs stay identical, and the image-equality check between them keeps meaning something. `runDemoSnapshot` probably needs to accept an extra argument list, defaulting to none. I still need to check its definition.

I then add a third run in the same home with no style arguments, so it exercises the demo's default. The atlas already exists, so this run only renders. I could compare against a stored reference image, but label text depends on fonts and placement. Counting pixel classes is sturdier. I count "cell" pixels that are dark in all three channels (red and green under 75, blue under 85) and roughly neutral (red and blue within 30 of each other). I require more than 12 × 800 of them, which stands for at least a dozen labels. I also require zero pixels equal to `kDotBlue`, since that exact colour marks the classic position dots and must not appear in the modern style.

The dark-cell bounds have to exclude the atlas's own dark areas, or the count would pass without any labels. The threshold is loose on purpose, to survive small font differences. The comment mentions the altitude legend, but this test does not check it; other tests may need to cover that. The first two runs must keep passing unchanged apart from the added style argument.